The budgets page works out each budget's month spending and rollover from the raw ledger on every redraw, even though the shared per-month sums already hold those figures. Budget lines and per-category spending should come from the kept month sums, with exactly the same results, so that redraws stay cheap.

Today BudgetsPage::redraw wraps planning::budgetLines(m_store.data()) in LedgerFigures::windowed, so each redraw still goes back over the ledger for the current month and for the rollover months before it. LedgerFigures already follows the store and keeps LedgerMonths sums, and LedgerPeriodFigures and LedgerBalances answer their figures from those sums. I want budgets answered the same way, through a LedgerBudgets reader built on m_months and the store data. This is better than keeping the windowed callback, because the windowed path still reads ledger transactions rather than the shared month sums.

I am adding two members, spent(category, subcategory, inMonthOf) and budgetLines(now). Each one follows the existing pattern: when !usable(), it falls back to PeriodFigures::spent or planning::budgetLines on the raw data, so both paths give identical figures. The header needs the PlanningFigures and LedgerBudgets includes. BudgetsPage then calls budgetLines(Clock::now()), so it has to include Clock. A test should compare both members against the pure functions, to the last bit, across rollover months, for a subcategory and for an empty subcategory, and in the !usable() state.